The Apply button in the layout window cleans and splits a row's typed values (trimming, dropping doubled and trailing commas, keeping at most ten values). That behaviour can only be checked by driving the whole window. It should be pinned down by plain unit tests and must stay exactly as users know it. That includes how Unicode blanks are trimmed, a leading comma giving an empty first value, and a pasted byte order mark still being reported as not a number.

Today ApplyClick does all the row text work on a QString. It trims the field with trimmed(), which also strips Unicode blanks such as no-break space or paragraph separator. It then collapses ",," to "," until none remain and chops trailing commas. Finally it walks the text comma by comma, trimming each value and feeding it through hVal and EditTape, and stops filling after ten columns. Because the trim comes before the commas go, "12 ,," ends as "12 ". A leading comma is never removed, so ",,12,,," becomes ",12" and yields an empty first value. I want these steps in plain UTF-8 functions, cleanRowText and splitRowValues, so a table of cases can fix them without a window.

The risk is drift from the QString rules. The trim must use the same Unicode blank set as trimmed(). It must not treat U+FEFF as a blank, and an ideographic space inside the text stays until its value is trimmed. Going back into the fields is a second trap: QString::fromStdString drops a leading byte order mark. So a small decoder that keeps the initial BOM has to write edValues and hVal, or "\uFEFF12" would suddenly parse. The tests should cover doubled, blank and trailing commas, an all-comma entry giving nothing, the Unicode cases, and eleven values cut to ten. A window test should also confirm that the BOM case still raises one error and leaves the row zeroed.